Every widget benchmark executable in our UI benchmark suite carries its own copy of the same main() setup. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs with the ratio reporter and shuts down. The grid benchmark is one of these copies. When that startup sequence needs a fix, every copy has to be found and edited. I want the grid benchmark to use one shared startup path. Its output must not change: the per-size CPU time table and the 100 000 / 1 000 row ratios.

Today main() in the grid benchmark does the whole sequence itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, constructs a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. It then runs all benchmarks through a local RatioReporter, prints the CPU-time table for BM_GridOpen, BM_GridScrollToEnd and BM_GridEditAtEnd at 1000, 10000 and 100000 rows, prints the three large/small ratios, calls Shutdown and returns 0. Only the two printing blocks are specific to the grid. The rest is probably repeated in the other widget benchmarks, so it belongs in a shared header.

I'll replace the RatioReporter.h include with WidgetBenchMain.h and hand off to RunWidgetBenchmarks(argc, argv, {}, callback). The callback receives the finished reporter as a const reference and does the printing. The callback shape lets each benchmark keep its own summary format while the helper owns the ordering: the app exists before Initialize, and the summary runs after the benchmarks but before Shutdown.

The third argument is an empty brace list; I'm passing it as empty because the grid needs nothing extra there. I still need to check what that parameter means in the helper. Passing the callback a const reference only works if RatioReporter::CpuTime and PrintRatio are const members, so I need to check that too. The helper has to keep every current behaviour: it must not override a QT_QPA_PLATFORM value the user already set, it must return 1 on unrecognized arguments, and it must return 0 after a normal run. A check should confirm that the printed tables and ratios match the current output, and that a bad flag still exits with 1.